The sequencer's timing thread is real-time, but the interfaces it calls into (the engine's track start/stop hooks and the MIDI clock-out hooks) do not say so. They only warn against blocking "for long". Implementers could allocate, lock or log on that thread and cause glitches. The header should state plainly what each callback may and may not do, and from which thread it is called.

Today the comments on SequencerEngine say startTrack is called from the sequencer's timing thread. They say startTrackFromSequencer and stopTrackFromSequencer must not block for long and must not call back into the sequencer. SequencerMidiOut says only that sendClockTickAtTime comes from the timing thread, and says nothing about sendClockStart or sendClockStop. The rest of the project is moving toward treating the timing thread as real-time. The engine now takes commands through a lock-free queue, and MIDI clock out now only queues a request for the action thread. So "not for long" is the wrong contract: any allocation, lock, wait or log line is too much.

I am tightening the wording rather than changing signatures, because the implementations already carry the burden. The edge cases are callbacks that run on more than one thread. startTrackFromSequencer can also come from the MIDI action thread, which is not real-time. sendClockStart is called from the timing thread as well as elsewhere, while sendClockStop comes from the main loop, so the comments must say where each one comes from. The no-callback rule stays. Tests cannot easily check a comment, but I should look at whether any implementation of these interfaces still locks or logs on those paths.